Loading a dictionary file from bytes is slower and more memory-hungry than it needs to be. The XML is parsed, and then every node of the parser's tree is copied into our own node objects, only so the reader can look at it once and throw the copy away. Large files pay for that copy in time and allocations.

Reading from bytes should skip the copy, but the result must stay exactly the same as today. Every document, including ones with odd content, must give the same success or failure and the same exported dictionary whether it is read from text or from bytes.

Right now `XmlDocument::Parse` calls `xmlCtxtReadMemory` with a deliberate set of options and rejects oversized input and a missing parser. It then runs `CopyChildren` to rebuild the whole libxml2 tree as `XmlNode`s and frees the libxml2 document. The dictionary reader walks those `XmlNode`s. It takes each element child, reads `Name()` and `GetAttribute()`, and gets leaf text through a local `NodeContents`: text children as their value, anything else as `ToString()`. The copy exists only to be read once, and for a big plist it means one allocation per node plus its strings.

I will split the checks and the `xmlCtxtReadMemory` call into a static `ParseTree`, so that text and bytes go through the very same options and error messages. `Parse` becomes `ParseTree` followed by the copy. On top of `ParseTree` I will add a small owning wrapper, `ParsedXml`. It keeps the `xmlDoc` and frees it in its destructor, with copying deleted. Its `Element` handles are thin pointers that are valid while the document lives. They offer the few operations the reader needs: name, attribute, first child element, next sibling element, and contents.

The hard part is keeping the answers identical to the copy. For `Name` and attribute lookup I will use the same `QualifiedName` helper the copy uses, so a prefixed root like `p:plist` compares the same way. Attribute values come from `xmlNodeListGetString`. Skipping non-element nodes covers comments, the DTD and whitespace around the root. For contents I could reimplement `Write` against raw libxml2 nodes, but that would create a second serializer that can drift from the first. Instead, I read text and CDATA directly, and character instructions through `InstructionCharacter`, which is probably what `CopyChildren` turns them into. Anything else falls back to copying just that element's children and asking the copy for its contents. That covers nested elements, comments, entity references kept as references, and unknown instructions. The fast path covers the usual case, and the rare case gives exactly what the copy would give. To make that possible, `NodeContents` moves into the framework as `XmlNode::Contents`, and `ParsedXml` becomes a friend of `XmlNode` and `XmlDocument`.

On the reader side, I will make `ParseXML` and `ReadValue` templates over the element type, with `ReadValue` taking the name as an argument. The text path gets a small adapter over `XmlNode` children that offers the same interface, so both inputs share one reader and cannot diverge in logic. The byte-loading entry point then builds a `ParsedXml` instead of a copied document; that still needs a look where it is wired up. The header only needs a forward declaration of `_xmlDoc`.

The test should parse a varied set of documents both ways and require the same return value and the same export in both the property-list and non-property-list forms. The set should cover:
- known and unknown character instructions, including noncharacters
- mixed text, markup, comments and CDATA inside a string
- an element inside a key
- byte order marks in content
- a namespaced root
- an internal entity
- numbers, dates, colors and null inside nested collections
- a wrong version
- a root holding only a comment